The help text for --dump-layout lists the glyph roles as base, ruby, emphasis, gaiji and heading. The layout dump can now also mark a glyph as bold, so the help leaves out one role a user will see in the JSON. The help should name bold too, so it matches the output.

The kCommands entry for --dump-layout gives a usage line and a help paragraph. The paragraph names five roles in parentheses: base, ruby, emphasis, gaiji, heading. The command's own source file has a header comment with the same list. Both now need "bold" added, since a bold glyph in the dump would otherwise carry a role that neither the help nor the comment mentions. I am keeping the role name as the plain word the JSON shows. I am not rewording the rest of the paragraph.

Adding ", bold" makes the first wrapped line too long. So I am moving "one" to the start of the next line to keep the wrap roughly even. Each continuation line still starts with the same eight-space indent, so the printed help stays aligned. The help text itself has no test that I know of. I should check whether any test compares the help output exactly and update it if one does.